Rules can now use an external-display condition, but pellorctl cannot see the displays, so listing such a rule would report it as holding or not holding on a guess. Instead, pellorctl should say plainly that Pellor decides it. Its JSON state should read "decidedByPellor".

In this file, stateText and stateName turn each RuleListing::Entry::State into the human wording and the JSON name. They switch over every state and fall through to handling for broken. RuleListing::make is gaining a case: an enabled rule whose condition kind is externalDisplay, and which is not already broken or off by policy, is marked seenByPellor rather than asked of the engine. The reason is that only the running Pellor reads the displays, and pellorctl has no screens to look at. Both switches therefore need a case for the new enumerator. If they lack one, the compiler probably warns, and at runtime the new state would drop through to the broken branch.

I keep the enumerator name internal and emit "decidedByPellor" as the JSON state, because that is what the command-line test expects. The human wording is "decided by Pellor, which sees the displays", which matches the rules help. The test that adds an external-display rule should pin the last entry's state to "decidedByPellor".